Scoring currently reads each item's facts by parsing meta text and matching on source identity wherever it needs them. That makes it easy for an item reloaded from the events file to score differently from how it scored when first fetched. Facts should be typed once, and they should read back identically from storage. The NVD tests should pin this down for that source's items.

NVDSource::parse builds a Meta map by hand today. It holds "cve" and "official" = "1", plus "cvss" formatted through a local oneDecimal helper that uses std::to_chars so the C locale cannot change it. Scoring then has to turn that text back into numbers. Items now carry typed facts, and the setters write the stored text and the typed value together. So NVD items should get their cvss through setCVSS and their official flag through markOfficial, and they should be tagged SourceKind::vulnerabilityDatabase. That makes the local formatter redundant.

The NVD tests need to pin down a few things. The cvss fact on item 0 should be 9.8. The source kind should be vulnerabilityDatabase. Item 2 should have no cvss fact at all. Both the fixture test and the loop over real response files should call test::expectFactsAsReadBack on the items, so that facts derived again from meta, source id and name match what the fetch set. The existing meta assertions, such as "10.0", still have to pass, which shows the stored text is unchanged.